The GPU circle gauge costs far more CPU than it should. The background thread delivers a new ring/wave frame about 50 times a second, and each frame makes the whole gauge repaint. That means the ring buttons and everything under the gauge are redrawn, all the texts are laid out again, and several fonts are rebuilt, even though the texts change only about once a second or during a fade. Each frame should redraw only the part of the gauge the animation can actually change. The output on screen must stay identical.

Right now every entry point ends in a plain update(): recvBkImg, setAdjustInfo, closeDisplayInfo, recvNvCardInfo, pickMode, setLanguage and the fade timer tick. paintEvent then draws m_background and runs paintReadout and paintOverlay from scratch. Inside those, hintedFont is called for the value, row and overlay fonts on every paint. Since recvBkImg fires at the thread's frame rate, the whole widget is invalidated 50 times a second, and the text work gets redone each time even though none of the text inputs changed.

I see two separate costs. The first is the size of the invalidated area. The second is the per-paint text and font work. I could just throttle the frames, but that would change how the animation looks. I'd rather make each frame cheap.

For the area, CircleGeometry now offers animatedRegion(side, glowReach) and glowReachOf(frame). They describe what a frame can touch: the breathing ring from its inner edge out to where the glow fades, plus the wave disc. The annulus holding the ring buttons is left out. recvBkImg will measure the new frame's reach and update the region for the larger of this reach and the previous one, so glow left over from a wider breath gets cleared as well. QRegion construction isn't free, so I'll cache regions by reach rounded up to RegionStep, in a QVector indexed by step. I only trust the partial update when the image size matches the old background and its width equals m_geometry.side. If either check fails, for example on the first frame after a resize, it falls back to a full update() and resets m_lastGlowReach to GlowReachUnknown. An unknown previous reach also falls back to the full side. resizeEvent must clear the cache and reset the reach.

For the texts, I'll render them into a premultiplied ARGB layer covering textArea(). That area is the union of the value, max/min and overlay rectangles, padded by a margin because glyphs overhang, and clipped to rect(). Every text-affecting entry point calls textChanged(), which marks the layer invalid and does a full update. paintEvent rebuilds the layer only when it is invalid, then blends the background and the layer. The fade timer also goes through textChanged(), because every tick changes the alpha. refreshFonts builds the fonts from font() so that weight and other properties still come from the widget font. Otherwise hintedFont's base would differ from before.

Fonts move into m_valueFont, m_rowFont and m_overlayFont, built by refreshFonts(). It runs in the constructor, after a resize (the pixel sizes come from m_geometry), on a language change (the overlay family depends on m_language), and on QEvent::FontChange through a new changeEvent override. refreshFonts also invalidates the layer. In the constructor, m_geometry may still be default when it runs, but resizeEvent will rebuild the fonts anyway.

A test should pin the region down, since it is the contract that lets frames skip the rest of the gauge. For several sides, I'll render real frames across breathing phases and water levels and assert that every non-transparent pixel lies both in the full region and in the region for that frame's own glowReachOf. The test should also check that the reach-0 region stays close to the inner disc, that the centre is included, that the middle of the button annulus is excluded, and that glowReachOf of a null image is 0.